In the conversion document's constructor, the step that copies the source PDF into the scratch folder checks `m_bScratchWritten` twice. It does this through an `if`/`else if` chain that mixes the guard with the copy result, so it is hard to see which branch handles which case. I want the same behaviour written more plainly, so the fallback for a failed copy is easy to follow and safe to edit later.

Right now the code does three things. It tries `fs::copy_file` with `overwrite_existing` only when `m_bScratchWritten` is set. On success, it adds `owner_write` permission to the copy. If the copy fails, a second `else if (m_bScratchWritten)` sets `m_bScratchWritten = !IsReadableFile(source)`: a source that can be read but was not copied means the scratch folder was too small, while an unreadable source is left for the page loop to report. Thanks to short-circuiting, no copy is attempted when the flag is off. Because the flag is repeated across both branches, a reader has to work out that the `else` only ever means "copy failed".

I will wrap everything in a single `if (m_bScratchWritten)` and put a plain `if`/`else` on the copy result inside it, rewrapping the comment to fit. This keeps behaviour identical. The copy still never runs when the flag is false, the permission change still happens only on success, and the flag is still re-evaluated only after a failed copy. I considered splitting the copy into a helper, but that seemed too much for one small block. No new test is needed. The existing tests for an unreadable source versus a full scratch folder should still pass unchanged.